The short-code check for stations ending in 堡 assumes the character reads "pu". It flags every code ending in B, even though 堡 also reads bao or bu, and it misses codes ending in P where the spelling is bao. The warning should follow each station's actual full-pinyin spelling, so that correct codes stay quiet and wrong ones are reported.

Right now BuildNetwork warns when it first sees a station whose name ends in 堡 and whose code ends in 'B'. The warning goes to the station's own file and line and says that the character mostly reads pu. That is a guess. 河西堡 is spelled hexibao and 吴堡 is wubu, so HXB and WB are correct, yet the check would flag them. 聚乐堡 JLP is wrong for julebao, and the check can never catch it. The heuristic can't know which reading applies, so the only reliable source is the station's full-pinyin spelling.

I'll remove the guess from BuildNetwork and move the comparison to wherever the pinyin spellings are read. There, the last letter of the code can be checked against the spelling of 堡: P for pu, B for bao or bu. Those warnings should be reported at the pinyin file's line, not the station file's. The test should use four stations, two right and two wrong (CGB for chaigoupu, JLP for julebao). It should expect exactly two warnings from pinyin/b.txt, on lines 1 and 3, with each message naming the offending code.